When an imported song's tune showed no repeat that jumps back to its start, the info output gives a loop frame as if it came from a real repeat. The loop frame line in the info report should say when no repeat was found at import, so users know the loop point is not a detected one.

Right now info_of prints the loop frame in one of two ways. When the tune was run, the line has the loop frame, its clock time from clock_time, and a "beyond the last frame" note if loop_frame is not below the frame total. Otherwise the line has only the number. Neither form tells the reader whether the importer actually found a repeat. The song_file presumably records this already through no_repeat_found(), and the importer side is changing around loop and call-period search. If no repeat was found, a loop frame of, say, the start looks just like a deliberate one.

I'll add a small helper, no_repeat_note, that returns ", no repeat found when imported" or an empty string, and append it to both loop frame printf calls. A shared helper keeps the two branches from drifting apart, and appending a suffix leaves the existing format unchanged for songs that did loop. The note can follow the "beyond the last frame" text, so both may appear together. A test should run info on a song flagged with no repeat and on one without, in both branches, and check the exact line text.